Two problems with unpacking templates. First, member names are always read as Windows-1252. A template whose names were saved as UTF-8 text, such as "Юля.jpg", unpacks under a garbled name. Names in either encoding should come out right. Second, the test that an interrupted unpack never leaves a half-written member relies on sending SIGKILL after guessed delays, using files tens of megabytes in size. It is slow and may never hit the moments that matter. A crash before every single step of every member's write should be checked, each time leaving every member wholly old or wholly new.

Today `ByteArrayToString` treats every byte as Windows-1252. So 0xE9 becomes "é" (C3 A9) and 0x80 becomes the euro sign, and `SplitTemplateFile` names the extracted members with that result. That is right for old templates. A name whose bytes are already valid UTF-8, though, gets each byte re-encoded as its own 1252 character, and "Юля.jpg" becomes mojibake on disk. I want the reader to keep a name as it is when its bytes form valid UTF-8, and to fall back to Windows-1252 otherwise.

The fallback has to hold for the existing cases. In "caf\xE9.jpg" the 0xE9 lead byte is followed by '.', which cannot continue a UTF-8 sequence, so it still decodes as 1252. The same goes for the plain byte-array case with 0xE9 and 0x80. A short name that happens to look like valid UTF-8 is read as UTF-8, which I accept. I'll extend the name test with the six-byte Cyrillic name and expect the file "\u042E\u043B\u044F.jpg". I'll add a `ByteArrayToString` case where C3 A9 passes through unchanged. I'll also rename both tests, since "Windows1252" alone no longer describes them. The writer side moves too: its refusal case becomes a name that is not valid text, a truncated UTF-8 sequence, rather than one 1252 cannot hold. That logic lives elsewhere and still needs its own look.

The kill test is the larger issue. It writes a 24 MB image, forks, sleeps for one of a fixed list of delays from 0 to 300000 µs, then SIGKILLs the child. Whether any kill lands between an open and a rename depends on the machine's speed. The large sizes exist only to widen that window, and they make the test slow. Member writes now go through the shared safe write in `platform/SafeWrite.h`, which offers a test hook called before each write step with the step and target path. So I can make the crash exact instead of timed.

First I run one whole unpack in the parent with a hook that only counts steps, clear the hook, and assert at least 4 × 3 steps. Each member should take at least open, write, close and rename. Then, for every `dieAt` from 1 to `steps + 1`, I reset the old image and record, fork, and install in the child a hook that calls `_exit(3)` on the `dieAt`-th step. `_exit` skips destructors and buffered output, much like a real crash. The parent just waits, with no sleeping and no signal. The last value, one past the final step, lets the unpack finish, and there I also require both members to be the new ones. That shows the count was right and that nothing is lost when no crash happens.

Sizes can now be small: a 3 MB new image against a 2 MB old one, and a 1 MB new record against a 5 MB old one. Old and new lengths differ in both directions, so an in-place overwrite or truncation would show up as a mixture, whether it left a longer old tail or a cut-short file. Temporary files left by a death mid-write are removed after each round through `Leftovers`, so one round cannot affect the next.

The test should pin down these things. At every step the image and the record each equal exactly the old or the new bytes. A run that is not killed ends fully new. The step count covers at least four steps per member. Failure messages name the step number, so a regression points at the step where it happens.